The FSM model headers now live under an fsm directory, and drawing is no longer a member of the document. This geometry exercise harness still uses the old include paths and the old draw call, so it no longer builds. It should build again. It should also cover validation, selecting everything, duplicating states, making names unique and deleting the selection, because those paths face the same extreme coordinates and are not exercised today.

ExerciseGeometry draws the document through a CountingPainter, probes transition points, and shifts everything by INT32_MAX and INT32_MIN. It then snaps to the grid, may delete the starting state, and draws again. The other call sites now include fsm/fsm_document.h and fsm/fsm_file.h, so the old document/ paths are stale here too. Drawing now comes from document/fsm_draw.h as DrawDocument(doc, painter) in place of doc.draw. I expect fsm_draw.h to bring in the document type, but I still need to confirm that, since I'm dropping the direct fsm_document.h include.

While I'm in the harness, I want the tail of the sequence to hit more code on the already extreme state. First ValidateFsm, which may now see no valid starting state. Then selectInside over the full int range, so every item is selected. Then duplicateStates on the selected states with a small offset of 13 and -7, which can push coordinates near the shifted limits past them. Then makeNamesUnique over the copies and deleteSelection. The final draw checks that whatever is left still renders. What this harness pins down is that none of these steps crashes or trips sanitizers.